The forecourt service's command line is parsed by hand-written string matching. It should be parsed with Qt Core's standard command-line parser instead. Bad input must still yield a one-line reason, the usage text and the usage exit status. Valid options, including --help, must keep working as before.

Today parseServiceOptions walks the arguments itself and returns a std::variant holding either the ServiceOptions or an error string. main picks the string out with std::get_if, prints "vantrel-forecourt: " with it, a blank line and usageText(), and returns kExitUsage. I am moving the parsing onto QCommandLineParser, which can run before any application object exists, so the parser can still be checked on its own. The return type becomes std::optional<ServiceOptions>, with the reason written into an out-parameter. In main, the failure check becomes !parsed, the message comes from reason, and the options are taken with *parsed. The printed output, the exit code and the --help path stay the same.

QCommandLineParser does not report an unknown argument the way it was typed. So a small helper finds the first argument the service does not take, in its original spelling. That covers an unknown long name, a word after a single dash other than -q or -h, a flag given a value, a bare "--" and a bare word. The value after --address is skipped whatever it looks like. Whether bus conflicts and the address check still give the same reasons needs a careful look. Tests should cover each of these rejection cases, an --address value that starts with a dash, --help exiting 0, and errors returning kExitUsage.